The benchmark for presenting a frame scaled to 1920x1080 does not measure the real SDL2 display. It builds its own software renderer, texture and draw calls, so it only copies what the display does. If the display's present path changes, the benchmark keeps timing the old steps, and nothing tests that the display scales and letterboxes correctly. I want the benchmark to time the actual SDL2 display drawing into memory, with no window and no GPU, so the figure stays CPU time. I also want that same display path covered by a test that checks its output pixels.

Today PresentScaledTo1080p sets the linear scale-quality hint itself. It creates a 1920x1080 RGB888 surface, a software renderer on it and a streaming texture. It computes the fit rectangle with DisplayFitRect. Then, on each iteration, it locks the texture and converts the frame with DisplayImageToXrgb, clears to black, copies the texture into the fit rectangle and presents. That repeats by hand what the SDL display class does, and the two can drift apart. The benchmark also has its own cleanup, and on failure it skips with the SDL error.

The better approach is to let the display class itself draw into memory. SdlDisplay already owns a renderer and a lazily made texture. If the window becomes optional and the display can own an SDL_Surface instead, then a factory can build a memory display. It would set the linear hint, create the surface and a software renderer on it, and return the display as a PlatformDisplay. I would call it SdlMemoryDisplayCreate(width, height). The benchmark then just calls display->Present(frame.Image()) in the loop and keeps its frames/s counter. Teardown moves into the display's destructor. I prefer this to exposing renderer internals to the benchmark, because the timed code is then exactly the shipped code. The benchmark's includes change as well: the SDL backend header replaces SDL.h, and <memory> is needed for the unique_ptr.

The null window has edge cases. The destructor must not destroy a null window, and it must free the owned surface. SetFullScreen has to return early when there is no window. RestoreDesktop must not touch mouse mode or the cursor, though it can still clear exclusive_ and call SetFullScreen(false). The factory passes a null SdlLibrary, which probably works because a software renderer on a surface needs no initialised video subsystem, but that still needs a look. If surface or renderer creation fails, the factory logs SDL_GetError and frees the surface. It returns null, and the benchmark skips with a plain message. Since the error now goes to the debug output, the skip message no longer carries it.

A test should present a 640x480 indexed frame through the memory display: left half red, right half blue. It should read the frame back with ReadPresented and check that the frame is 1920x1080. Columns near 100 and 1800 should be black bars. The picture starts at 240 and is scaled 2.25 times, so red should sit just right of 240 and near the bottom. Blue should sit just past the middle at 960 and toward the right edge. That pins down the palette conversion, the aspect-kept fit and the black clear together.